Listing large directories on the mount is slow and not reliable. The kernel fetches a big listing in several batches, and each batch goes back to the backend, so entries can be skipped or repeated when the directory changes in between. "ls -l" also turns into one round trip per entry after the first batch. Separately, expired cache entries in the path handlers are never dropped while mounted, and memory keeps growing on long-lived mounts. Listings should be consistent within one pass and cheap with attributes, and expired cache should be dropped periodically while mounted.

Today dfs_readdir resolves the target and passes the kernel's buf, filler and offset straight to t.impl->dfs_readdir on every call. No opendir or releasedir is registered, so there is no per-open state. When the kernel pages through a large directory, every batch asks the handler again, and an offset taken from one answer gets applied to a fresh one. If entries appear or vanish in between, a single listing can skip or repeat names, and each batch pays the full backend cost again.

My fix is to give each open directory handle a DirSnapshot. dfs_opendir allocates one and stores its pointer in fi->fh, and dfs_releasedir deletes it and clears fh. In dfs_readdir, an offset of 0 means a fresh listing, which includes a rewind. In that case I clear the snapshot and call the handler once, with the snapshot as buffer and DirSnapshot::collect as filler and offset 0, so the handler fills the whole listing into it. Every call then serves its page through snapshot->emit(buf, filler, offset). If the handler fails, I return its error and emit nothing. If fi is null or has no snapshot, snapshotOf returns nullptr and I keep the old pass-through path, so callers without a handle behave exactly as before. I considered caching listings by path in the handler instead, but that would share stale state across independent opens. The per-handle lifetime is exactly what consistency within one listing needs. One thing to check is that no handler already uses fi->fh during readdir, since I now own that field for directories.

For "ls -l", the kernel in adaptive readdirplus mode asks for attributes only with the first batch and then looks up later entries one by one. In dfs_init, when FUSE_CAP_READDIRPLUS is offered, I want it and clear FUSE_CAP_READDIRPLUS_AUTO, so every batch carries attributes. This only pays off if the handlers actually fill attributes into the listing. That is probably true, since the comment relies on it, but it is worth confirming.

For memory, FuseDfs gets a MemoryHousekeeper member. dfs_init starts it with kHousekeepingPeriod, 10000 ms, and a callback to gFuseDfs->sweepHandlers(). sweepHandlers copies the non-null handler pointers out of implMap under implMutex and calls sweepExpired on each outside the lock, so a slow sweep never blocks handler lookup. dfs_destroy stops the housekeeper first, and the FuseDfs destructor stops it again in case destroy never ran. That relies on stop being idempotent, which I need to check in the housekeeper. Each handler also needs a working sweepExpired.

Edge cases: readdir can be called with a nonzero offset after the snapshot was filled, and emit must cope with an offset past the end by emitting nothing. A rewind must not return the previous contents, which is why offset 0 always clears and refills. A snapshot can be large for huge directories, but it lives only until releasedir.

Tests should pin down several things. Paging a directory in small batches must return every entry exactly once even if the backend changes mid-listing. A rewind must see the new contents. A handler error at offset 0 must surface as the return code. The null-fi path must still reach the handler directly. releasedir must free the snapshot. For housekeeping, a test should show that sweepHandlers reaches every built handler and that starting and stopping the housekeeper twice is harmless.